Today the logged-in user's account, name, admin flag and watermark flag are kept in process-wide globals. Login fills them in, and the main window and its forms read them back. Tests have to set or reset those globals by hand before every case, and one case can leak its user into the next. The user should instead travel explicitly from login to the main window and the windows that act for that user, so each window's user is visible and testable on its own.

Right now this UI-language test sets the globals ISADMIN and UID through rynconst.h before it builds a MainWindow with a default constructor. Its init calls resetLoggedInUser() so that state doesn't leak between cases. In the login flow it checks UID after the dialog accepts, then constructs a MainWindow that picks the user up from those same globals. That coupling is the whole problem. A window's user is whatever the previous code happened to leave behind, and tests must scrub it each time. I want the login dialog to expose the user it authenticated as a session value. MainWindow should take that value in its constructor. Anything acting for the user, such as the server connection's account, the admin-only menu items, the course window and receipt writing, then reads it from the window rather than from globals.

For this file, that means three things. startUp builds a Session with isAdmin true and account "admin" and passes it to MainWindow. The login case compares login->session.account and hands login->session to the main window. The reset call and the rynconst.h include go away. The other tests follow the same pattern. Tests should pin down that the dialog's session holds account, name, admin and watermark, and stays empty on failure. They should also check that a window given a session shows admin items only when isAdmin is true, and shows the course delete-all button only for the exact account "admin".